The career screen's special-race button has no label text. Once the special race is unlocked, the button slides in, but it carries no name in any of the four languages. It needs a translated label: "ESPECIAL", "SPECIAL RACE", "COURSE SPÉCIALE" and "SONDERRENNEN".

The kTranslated table pairs a text slot number with its Spanish, English, French and German strings. The career screen's special-race button is item 164 on screen 3, and its name is item 165, a text item that has the button as its parent. Slot 2099 is meant to hold that name, but the table has no entry for 2099. So the name item has nothing to show, and the layout test's check that the label reads "SPECIAL RACE" cannot pass.

The fix is a new entry for slot 2099 with all four languages, placed among the other career strings. The French string needs the escaped byte \xC9, and it has to be split into two literals so the hex escape does not run into the letters after it, as the nearby entries already do. The layout test reads the slot back through GetText, strips any '~' hot-key mark, and compares the result with "SPECIAL RACE". That test pins the English text.